The phono setup page binds its level bar by restating the gain's card offset, byte width and 0..kMaxGain range by hand. That copy can drift from the card's layout. The page should get all of this from the card's own description of the gain field, as the other setup pages now do.

Today SetupPagePhono binds its gain bar through Bindings().Level. It passes BlockBindings::CardOffset(Img::kGain), W::kU8, 0 and Img::kMaxGain. The offset, width and limits are all spelled out here, separately from the phono image layout. The same facts are repeated elsewhere: the classic property page calls SetUpBar with kMaxGain, and the card-fill code writes its own default gain. The card now describes the gain as a field row, Img::kGainField, which carries the offset, width, maximum and default together. So the page should bind that one row. That way a layout change cannot leave the page reading the wrong byte or range.

Keeping the explicit overload and only swapping in kGainField.max would still duplicate the offset and width, so I'll pass the field itself. The Nvo310 and inputs pages move to field rows the same way. If this page used W only for this call, its W alias probably becomes unused and should be dropped. Tests should pin that kGainField.max is still 120. They should also check that an out-of-range gain still lands the bar at that maximum.